The HTTP plugin answers its five commands through one hand-written handle() that compares command names as strings and passes resolvers down into each command and into the transfer. Each command should instead declare where it runs and simply return its answer, as other plugins can. A body read that waits on a stalled server must still end with the cancel text however its response goes away.

Today handle() matches "fetch", "fetch_send", "fetch_read_body", "fetch_cancel" and "fetch_cancel_body" by string. It calls a member that returns Result<void> and rejects the resolver on error. fetch_send copies the resolver into a runtime->spawn lambda, and Transfer::read_body takes an InvokeResolver. The threading lives in the plugin, and the transfer depends on invoke.h. I register each command in the constructor with add_command and a RunsOn. fetch and both cancels stay on main because they answer at once. fetch_send and fetch_read_body run on the pool because they block for the head and for the next bytes. The members return CommandResult, so fetch returns the request rid directly. The handle() override goes away.

Transfer::read_body becomes a blocking call returning Result<optional<bytes>>. Nothing means the end of the body. kCancelledText also goes to a reader that is already waiting. fetch_send probably needs a promise/future to wait for the run callback's head. I'll update the header comment about threads. The test should pin a read stalled on /stall-body ending with the cancel text for each way the response goes: fetch_cancel_body, fetch_cancel of its request, resources close, and release_document.